The comments in the house-cusp code disagree about how accurate the tabulated sine and cosine are. The general note says the omitted Taylor terms are below 1e-18 and the error is below 1e-14 degree. The doc on `OfLessThanTurn` says what is left out stays below 1e-15. The general note should give the true, looser bound so readers can trust it against the 0.001" cusp tolerance. The sign-start table and the rounding-trick note should also be laid out so they read clearly. No behaviour should change.

`OfLessThanTurn` rounds the argument to a whole degree by adding and subtracting 1.5 * 2^52. That leaves a rest of at most half a degree, about 0.0087 radian. The rest goes into r - r^3/6 + r^5/120 and 1 - r^2/2 + r^4/24. The first term the sine leaves out is r^7/5040, and that is tiny. The first term the cosine leaves out is r^6/720, which is roughly 6e-16 at half a degree. So the general comment's "below 1e-18" is wrong for the cosine. The function's own "below 1e-15" is the honest figure. I am correcting the overview to 1e-15 and loosening the degree bound to 1e-13 so it follows from the corrected figure. It is still far inside 0.001". I am not adding a sixth-order cosine term to rescue the old claim. The accuracy is already ample, and the series is on the hot path.

While I am here, I am moving the note on the rounding constant onto its own line as a full sentence. The trailing comment was cramped and its "x + it - it" phrasing was cryptic. I am also rewriting `kSignStarts` as `kHouseCount * 2`, which drops the odd `2 *kHouseCount` spacing. Its values go in two rows of twelve, so the "twice round" layout is visible at a glance. The values and their order stay identical.

None of this alters what the code computes. Existing cusp tests should pass untouched. If anything is worth pinning, it is that entry i and entry i + 12 of `kSignStarts` are equal. Another useful check is that the sine and cosine agree with std::sin and std::cos to about 1e-15 across a sweep of arguments.